The URL helpers keep their own small text routines: an ASCII lowercasing function, hand-written whitespace trimming for link values, and a host comparison built on the POSIX strncasecmp from <strings.h>. Other parts of the system, such as the fetch code's header parsing and the profile file reader, carry near-copies of the same jobs. I want this code to use one shared, locale-independent set of text helpers so that case folding and trimming behave the same everywhere and do not depend on the locale or on a non-standard header. URL resolution, splitting and extension handling must behave exactly as they do now.

Today `Lower` folds only A–Z, which is what we want for schemes, hosts and extensions. `CleanReference` finds the first and last characters outside space, tab, LF, CR and form feed with a lambda. It then copies the middle and drops any tab, LF or CR inside, so an inner space or form feed stays. `SameHost` checks that the lengths match and then calls `strncasecmp`. That is the one place where the result could depend on more than ASCII: per POSIX, its folding follows the current locale, and it needs <strings.h>, which is not standard C++. The shared text helpers header is gaining `LowerAscii`, `EqualsNoCase` and `Trim`, the first two defined to touch only A–Z whatever the locale, so this file should use them and stop keeping its own copies.

I could leave `Lower` here and only swap the comparison, but then the file still duplicates what the header offers. The fetch code's `EqualsNoCase(const char*, ..., n)` and the profile reader's `Trim`/`EqualNoCase` are being retired the same way. Moving everything to the header keeps one definition of "ASCII case". I will remove the <strings.h> include and add the include for the shared header.

In `CleanReference` I will pass the same five-character blank set to `Trim` and keep the inner filter exactly as it is: drop tab, LF and CR, keep space and form feed. `Trim` returns a view into `ref`, and `ref` lives for the whole loop, so iterating over it directly is fine. I lose the `reserve` call, which only affected speed. An all-blank or empty reference matters here. `TrimStart` then yields an empty view, `find_last_not_of` on that gives npos, and npos plus one is zero, so the result is empty, as before. `SameHost` becomes a one-line call to `EqualsNoCase`. That function also rejects strings of different length first and then compares byte by byte. The difference from `strncasecmp` is that it does not stop at an embedded NUL and never folds bytes above 0x7F. For host names this should not change anything in practice.

The `Lower` call sites in `ResolveUrl`, `SplitUrl` and `NormalExtension` switch to `LowerAscii` with the same argument. It takes a string_view and returns a new string, so `value_or("")` and the by-value `ext` still work unchanged.

Tests should cover these cases:
- `CleanReference` trims leading and trailing spaces, tabs, newlines and form feeds, removes inner tabs and line ends, and keeps inner spaces and form feeds.
- A blank-only reference becomes empty.
- `ResolveUrl` accepts an upper-case "HTTP" scheme.
- `SplitUrl` lowercases the scheme and host but not the path.
- `NormalExtension` turns "..JPEG" into "jpg".
- `SameHost` matches hosts that differ only in ASCII case, rejects hosts of different length, and treats bytes above 0x7F as equal only when they are identical.